Some connections handed to the file provider extension probably cannot download a file in place part by part or send contents ahead of an upload. The extension should still work over them: the whole file should arrive at once at the download's end, and the upload should send everything itself.

Today runFetchInto calls conn->getFileInPlace and runAhead calls conn->uploadAhead directly. That probably requires every connection to supply both. I plan to treat them as the kit's additions and reach them through zembo_kit::getFileInPlace(conn, …) and zembo_kit::uploadAhead(conn, …), which can check what the connection offers. A connection that has the additions keeps the current behaviour. One that lacks them gets a plain whole-file download, reported to arrived once at the end, and sending ahead does nothing. I prefer this to growing the protocol, which would push the same work onto every connection. The header comments on createItem and contentsEnded need to say what a plain connection gets, and the existing failure tracing for sending ahead still applies where the additions exist.

The test SteeredConnection needs to take on the additions interface too. Its forwarding and steeredAhead should go through the kit functions rather than calling real_ directly. A test should pin down both paths. With a connection that has the additions, verified parts keep arriving as they land. Without them, the whole file arrives once at the end, nothing is sent ahead, and the later upload still completes by sending everything.